Opening a dynaset on a large table is slow, and so is walking it to the end. Every query sorted only by sort keys makes SQLite read the whole table and sort it. A long walk then finds each row again by its id, which scatters reads over the file. Lists of persons in large files should open and scroll noticeably faster. Their order must stay exactly what SQLite would give. Change detection must keep working the same way, with a field's stored fingerprint matching whether it is computed in SQL or in C++.

Today `keyset` takes the key query, the table and `orderSql`. It either brings a kept keyset up to date or calls `readKeyset`, which lets SQLite run the query with its ORDER BY. When every term sorts by sort keys, that sort is the expensive part. SQLite orders through the sort-key function row by row. I would rather read each row's id and keys in the table's own order, cheaply, and sort in C++. So `keyset` gains an optional `sortSql` (the id plus the keys, as `buildSortKeySelect` produces them) and a `descending` flag per term. A private `readSorted` does the work. The defaults keep every current caller as it is.

The sort has to match SQLite exactly. That means comparing keys as SQLite compares them: storage class first, then value, then bytes. It also means honouring each term's direction and breaking ties in a way that matches SQLite's ordering, most likely by id. Nulls need care. A test should compare the new path against the plain ORDER BY path on mixed values, nulls, duplicates and descending terms.

The recordset will also read rows and sign them itself, without SQL computing the signatures. Its new compact `Values` block needs that, and so does a whole-table pass after a long walk. For that I pull the hash out of `columnSignature` into an exported helper, and export two more for reading values. `valueSignature` computes the FNV-style hash over storage class, length and bytes. `readValue`/`readsAsText` convert a stored value to a field's type, including numbers sitting in text columns. That way SQL and C++ cannot drift apart. A test should pin that `kColumnSignature` in SQL equals `valueSignature` for integer, real, text, blob and null.